The side menu keeps two features out of reach. Opening a laboratory intake request has no menu entry. The "Equipos en Laboratorio" group only appears for the roles allowed to receive equipment, so most users never see it. The technicians' inventory screen is not reachable from the menu at all. Every signed-in user should see a laboratory group, closed at first, that lets them create an intake request, with "Recibir equipos" still limited to the roles that may receive. Every signed-in user should also see an "Inventario" group, closed at first, with an "Inventario de Técnicos" entry that opens that list.

In AppDrawer::reconstruir the laboratory group is built as a GrupoMenu. Its only entry, "Recibir equipos", is added when reglas_recepcion::puedeRecibirEquipo(usuario) allows it. Afterwards, if the group's vacio() reports no entries, the group is deleted; otherwise it goes into the column. So roles that cannot receive never see the group. There is nowhere in the menu to start a request, and no stock section.

I will add a "Crear solicitud de ingreso" entry at the top of the laboratory group for everyone. It opens CrearSolicitudIngresoScreen with contextoIngreso(*raiz), resolved through RaizApp::de(this) at tap time, the same way the neighbouring entries do it. Once that entry is there, the group can never be empty, so the delete branch is dead. I will add the group unconditionally and drop vacio() from GrupoMenu, since nothing else would call it; I should grep to confirm. The reception gate stays exactly as it is.

For stock, I will add an "Inventario" GrupoMenu with Icono::cajas, placed after "Hoja de vida de equipos" and before "Dispositivos autorizados". It holds one entry, "Inventario de Técnicos", which opens InventariosTecnicosScreen with ContextoInventarioTecnico::de(*raiz). I want a group rather than a flat entry because more inventory views will probably follow. GrupoMenu already starts with its body toggled by the header, so the closed-at-first behaviour probably comes for free, but I need to check that the body starts hidden. I also need to check that Icono::cajas and Icono::tecnico exist, and that contextoIngreso is reachable from this file. The new includes are for the inventory context, the inventory screen and the request screen.

The menu-order test for each role has to change. "Equipos en Laboratorio", "Crear solicitud de ingreso", "Inventario" and "Inventario de Técnicos" become visible to everyone, in that position. "Recibir equipos" stays limited to its roles. A no-user session should still produce an empty menu. A new test should cover every role: the "Inventario" header exists, and its entry is not visible to the drawer until the header is clicked. Clicking the entry should close the menu and leave InventariosTecnicosScreen as the current page. A matching test for the laboratory group should show that its first entry opens the request screen.